When the AI "Explain" button in the detail pane is disabled (because an explanation is already running, or there is no API key and no cached result), its label stays bright white. It looks clickable even though it isn't. The label should look dimmed whenever the button is disabled.

The button's text is a separate QLabel named "explainLabel" placed inside explainBtn, with a fixed "color: white;" stylesheet. The button's own stylesheet has a :disabled rule, but that only fades the background to the tint at 0.45 alpha. A child label doesn't pick up the button's disabled text colour, so the text stays fully white on a washed-out background. That reads as active.

I compute the enabled state once, as !m_isExplaining && (hasKey || cached). I use it both for setEnabled and to pick the label colour: white when enabled, and white at alpha 150 when disabled. Sharing the value keeps the two from drifting apart.

This only holds if the section is rebuilt whenever m_isExplaining, the key, or the cache changes. That probably already happens in buildAISection's callers, but it needs a look. A test should check that the label's stylesheet matches the button's enabled state in both the explaining case and the no-key, no-cache case.